The benchmark programs that use the generated large hostel each repeat the same setup. Each one makes a temporary data folder, configures and starts a local booking server on a free port, installs the large hostel under its own copy of the hostel id 44, and builds the host:port string by hand. A new responsiveness benchmark needs this same setup. The setup should exist in one place that all these programs share, so they stay consistent and a new benchmark does not paste it again. The output of each benchmark should stay as it is.

Today this benchmark's main does everything itself. It creates a QTemporaryDir and fills a server::ServerConfig with that folder, port 0 and logRequests off. It starts server::BookingServer, then calls LargeHostel::install with a local demoHostelId of 44 and today's date. It then joins server.address() and server.port() into hostPort. The load benchmark repeats the same block almost line for line, and the new stall benchmark would need it a third time. Its changeOnServer already reaches the hostel's database through the server context.

I want to move this into a LargeHostelServer object. It owns the temporary folder and the server, and it exposes start(QString &error), server(), hostPort() and a public static hostelId. Start reports failure through a message, because the two current failures print different texts: "server: " plus errorString, and "cannot generate the large hostel". Each caller then just prints the error and returns 1. Callers still need the BookingServer itself for caFile(), context() and stop(), so server() returns a reference. The local demoHostelId goes away, and the shell-timing path uses LargeHostelServer::hostelId. A free helper function returning a server would not work as well, because the temporary folder has to live exactly as long as the server, and an owning object ties those two lifetimes together.

Edge cases: the temporary directory must outlive the server, so the member order inside the new class matters. The explicit server.stop() before the report should still be fine on a server the object owns, but its destructor must tolerate a server that is already stopped. The load benchmark also drops its QTemporaryDir include. There is no unit test for this. Running each benchmark should still connect, download every row and report as before.